Texture directory lookups are done by two separate pieces of code: one for a single texture identifier and one for many identifiers at once. They are meant to give the same answer, and they share one per-run cache, but nothing ensures they agree, so a fix to one can quietly leave the other behind and a cached result can depend on which path ran first. I want a single definition of the directory search, used for both kinds of lookup. I also want the model texture bundle layout (entry count offset, directory offset, entry size) stated once rather than repeated.

Today the file has two scans with the same contract. LastTaggedWord walks up to `count` words from `start`, and at each word equal to the tag it takes the next word as the result, skipping over it. The last match wins, and each match adds one to the limit on words examined. LastTaggedWords does the same for a set of distinct tags in one pass, following each tag's own scan through the words that equal it. SearchDirectory caches LastTaggedWord results in `directorySearches` under the key (start, count, tag). SearchDirectoryForTags fills the same map from LastTaggedWords. So one cache entry can come from either algorithm.

The problem is that nothing ties the two together. The single-tag loop has its own edge handling. When a match falls on the last word it breaks out, and the limit only grows while `end < wordCount`. The batched version restates those rules in a different shape. If they ever differ, the answer for a tag depends on whether a placement went through LoadModelTexture first or through SearchModelTextures first. That is a hard bug to see.

I'll keep the batched scan as the only one and remove LastTaggedWord. SearchDirectory then becomes a thin wrapper. It passes a one-element array to SearchDirectoryForTags, which searches only tags not already in the cache. Then it reads the entry back with `directorySearches.at`. The reverse, running the batch as a loop of single scans, would also unify the rules, but it throws away the reason the batch exists. A damaged model can look up thousands of textures in one directory, and one pass per tag over a whole file is too slow. A one-element call costs a small vector per new search, but each search happens once per run, so that doesn't matter. SearchDirectory has to move below SearchDirectoryForTags, and the comments should now describe the search contract once, on LastTaggedWords.

Edge cases. A single tag is trivially distinct, so the batch's precondition holds. If the tag was already cached, SearchDirectoryForTags adds nothing and `.at` finds the earlier entry. If it wasn't, the emplace just made it, so `.at` should never throw. I still need to confirm that the batched path handles `start` past the end of the data the way the old single scan did: it returned nothing there, and the batch should too.

Separately, LoadModelTexture and SearchModelTextures both spell out the model bundle layout with bare numbers. The entry count is read at bundle + 8, the directory starts at bundle + 12, and entries are 10 words. Those numbers must match, or the batched pre-search fills cache keys that the single lookup never asks for, and the cache silently stops helping. I'll name the three values next to the other layout constants and use them in both places. While I'm there, I'll tighten the StoredWord comment.

A test should check that the single and batched lookups agree on directories with several tricky cases. These include repeated tags where the last match wins, and a tag whose value word itself equals the tag and must not be examined. They should also include matches that extend the examined range past `count`, and a tag in the final word with no value after it, which should give no result. It should also check both orders of mixing the two lookups in one run. Finally, it should check that SearchModelTextures followed by LoadModelTexture on the same bundle reuses the cached search.